The test fixtures name their data members without the trailing underscore that class data members carry elsewhere: `temp`, `root`, `app` and `w` here, and `folder` in another fixture. In the test bodies this makes fixture state look like locals. `w->Dir1` and `root / "meet"` sit beside real locals such as `japan`, `first` and `folders` with nothing to tell them apart. The fixture members should follow the trailing-underscore convention, the same way in every test file that has them. Every test must behave exactly as it does now.

The file-list fixture holds four protected members. `temp` is a unique_ptr to a ScopedTempDir. `root` is its path. `app` is the shell::App made by testwin::MakeApp and started by testwin::Start. `w` points at the frmTestMain form. SetUp fills these and builds a small tree under `root`: a "meet" folder with a "sub" folder, an "other" folder, and a handful of .kd2, .txt and hidden files. Every test reaches the controls through `w->`, builds paths from `root`, and one test swaps the file system through `app->SetFileSystem`. Nothing is wrong with the behaviour. The problem is readability and consistency. A one-letter member `w` and a plain `root` read like locals, and some tests mix them with true locals: `japan`, `first`, `names`, `props`, and the `folders`, `files` and `drives` ListChoice references.

I am renaming rather than restructuring. Wrapping the state in private members with accessors, or passing the form into helper functions, would also separate fixture state from locals. But that is far more churn than a gtest fixture deserves, and it would hide the plain `w_->Dir1.UserPick(...)` style the tests rely on. A trailing underscore is the smallest change that marks membership. It matches how data members are named elsewhere, and it keeps every call site the same shape.

The rename needs care because `w` is a single letter and `app`, `root` and `temp` are common words. A blind textual replace would hit the wrong things. `MakeApp` and `shell::App` contain "App", and the test name ...OnTheRootDrive contains "Root". The safe targets are the member uses: `w->`, `*w`, `root /`, `app->`, `*app` and `temp->`. Locals stay as they are. The `Shown` helper takes its path as a parameter, so its body does not change, but the calls to it now pass `root_ / ...`. The `DriveListBox drives(*w_, "Drive2")` and `DirListBox dir(*w_, "Dir2")` constructions in the broken-drive test must take the renamed pointer. Comments that mention the folder in prose, like "the same folder: clicked, but no change", stay as written.

The same convention applies to the other fixtures that hold window state. DataReadWindowTest has `temp`, `app` and `w`, used inside its `Folder` and `Pick` helpers. ReadWarningWindowTest adds `folder`, used in `Fresh`, `ReadBoth` and `ReadDirectly`. ControlsTest has `app` and `w`. Those should move together so no fixture is left in the old style. Longer names can push a line past the column limit. In this file the expectation on `props.front().value` grows but still fits on one line. In the data-read window test the loop over the lamp labels probably has to be rewrapped.

There are a few edge cases. The declared order of the members stays the same, so destruction order does not change. `w_` is still destroyed before `app_`, and `app_` before `temp_`, which matters because the app may hold files or paths inside the temp folder. Default initializers such as `w_ = nullptr` stay. `Events().clear()` is a free function, not a member, so it keeps its name. The non-UTF-8 folder tests build paths from raw bytes appended to `root_`. Only the base name changes there, so the byte strings stay exactly as they are.

No new test is needed. What pins this down is the existing suite compiling and passing with unchanged expectations. The event log, such as "Dir1_Click", "Dir1_Change", "Dir1_Click", the list counts, the PathError throws and the U+FFFD captions must all come out the same. If something fails to compile, a use was missed. If a test result changes, the rename touched something that was not a fixture member.